The test support helpers for temporary program folders and for reading and writing whole files sit in the same module as the GUI-only helpers (message box recording, driving modal dialogs). Tests that exercise only non-GUI code therefore pull in widget-side code. Split the support so that non-GUI helpers can be used without the UI layer, while existing tests keep working unchanged.

Right now TestSupport holds MessageRecorder, onNextModal, TempProgramFolder, writeFile and readFile together. TempProgramFolder only wraps a QTemporaryDir and calls setProgramFolder from common/ProgramFolder.h. writeFile and readFile are plain QFile wrappers: writeFile truncates and calls qFatal if it cannot open, and readFile returns an empty QByteArray on failure. None of these need QApplication or widgets. The header also includes common/MessageBoxes.h, which is moving to common/ui/MessageBoxes.h. That move shows MessageBoxes belongs to a UI layer, so keeping the core helpers here would tie core tests to it.

I plan to move these three helpers into a separate core support header, tests/support/CoreSupport.h, and have this header include it. That way existing tests still see TestSupport::TempProgramFolder, writeFile and readFile through the old include and need no edits. I could instead make every core test switch to the new header, but re-exporting is less churn. Once the code is gone from here, the ProgramFolder.h and QFile includes in this file are no longer needed. The implementations need a home in the core support source file, and the build files probably need updating to add it. Behaviour must stay identical: the trailing '/' on path(), clearing the program folder in the destructor, and qFatal on a write failure. An existing test that writes a file into a temporary program folder and reads it back should keep passing as it is.